The labels module still composes the operator's warning about boxes left without a confirmed label, wording it as "reprint or reverse". How these boxes are presented, as reprint-or-cancel, should be decided where the station starts, with the labels module only supplying the data.

Today the pending-label header offers `CaixasPendentes`, which returns the station's pending boxes oldest first. Next to it sits `MensagemCaixasPendentes`, which joins each box's number and label date into one translated sentence through `tr`. It returns an empty string when there are none, and it tells the operator to reprint through the second copy or "estorne" the boxes. That puts operator wording inside data code, which is why the source file pulls in core/Traducao.h. The header comment also describes the alternative as "reversed" rather than "cancelled". I will drop the message function, and with it the Traducao include, and reword the comment. Adding a second variant of the text would leave the wording in two places.

The remaining calls to `MensagemCaixasPendentes` still need a look. The station start code probably calls it and must build its own presentation from the `CaixaPendente` fields, including the case where the list is empty, which the function handled by returning an empty string. A test should confirm that `CaixasPendentes` keeps its oldest-first order and its fields. It should also confirm that the start screen shows nothing when there are no pending boxes.